In the anonymous namespace, Priority() sits below EntryNameBelow instead of beside Connections(), the other small accessor reading a setting from App with the same fallback of 5. It is hard to spot there. Group the two accessors together; behaviour stays unchanged.

Both Connections() and Priority() read an atomic setting from App with load() and return 5 when App is null. Today Priority() comes after EntryNameBelow, a helper that maps a captured file to its archive entry and has nothing to do with settings. Both accessors sit in the same anonymous namespace and take no arguments. Moving Priority() up to sit right after Connections() gives no ordering or visibility concern. I keep its body exactly as it is, including the fallback of 5. I don't pull the fallback into a shared constant, because that would go beyond a pure regrouping.

No caller needs to change. Nothing in EntryNameBelow uses Priority, and the accessor is still declared ahead of the code below the namespace that probably calls it. The one-line comment tweak on KeptInArchive in the other file is separate wording and does not interact with this. No new test is warranted. The existing build and tests should pass unchanged, since the output must be identical.